Working through a class roster at the camera is slow. After taking one student's photo, the operator has to hunt through the grid by hand for the next student who still has no usable photo, and it is easy to miss someone whose existing photo fails the photo check. I want a way to jump to the next student in grid order who still needs a photo, wrapping around the roster. Separately, the summary shown before packaging lists only problems and counts. When the check also has photo-standard advice, such as no face detected, the operator should see that advice too, after the problems and kept short.

Today the commands file can count coverage (CountPhotoCoverage, PhotoCoverageText), but nothing finds the next student who still needs a photo. PackageSummaryText prints the count lines. Then it prints the problem lines, with wrong photos placed ahead of missing ones, up to max_problems, plus a "……另有 N 条问题" note. The check probably produces advice lines as well, via AdviceLines when PhotoRules asks for advice, but the summary never shows them. So an operator packaging a roster cannot see, for example, that a photo was accepted even though no face was found in it.

For the next-student search I add NextStudentWithoutPhoto(RosterSession&). It returns the record number and leaves the dataset where it is, so the window's handler decides whether to move. It starts from the current row via RowOfRecNo(RecNo()) and steps from 1 to RowCount modulo the row count. The student after the current one is tried first, and the current student comes last. It reads each row through a TRecordView instead of moving the cursor. For each key it asks the store for the photo file name. If that answer is empty, the key names no file, so this student can never have a photo and is skipped. Otherwise it returns the first student whose PhotoCheckCache result is not kValid, which covers both a missing file and a file that fails the check. The cache keeps repeated presses cheap.

Edge cases in the search: no key field, an inactive dataset or an empty dataset gives nullopt. If RowOfRecNo returns a negative value, std::max clamps the start to row 0. A row that fails to load is skipped rather than ending the search. If every student is valid, the loop returns nullopt. The key field is looked up under its GBK name, as the other commands do.

For the summary, I move the truncating printer into a shared ReportLinesText(lines, max, what) and call it twice: once for problems with "问题" and once for advice with "提示", under a new max_advice parameter that defaults to 6. Advice goes after the problems because it does not keep a photo out of the package. Each block adds its own leading blank line only when it shows something. When max is 0 but lines exist, only the "……另有" note appears, with no blank line before it. That matches the old behaviour for problems. The final trailing "\r" is still dropped. The header comment and the default argument in the header need updating too.

The window wires a button (Alt+N) to call this and select the row, and that wiring lives elsewhere. Tests should check three things. The advice line appears after the problem line. It carries the "照片标准提示" label and "未检测到人脸" for a blank valid photo. The counts still read "合格 1，不合格 1". The search also needs tests for wrap-around order, the current student coming last, and keys that name no photo file being skipped.